Choosing the next notification to send is wasteful and can lose state. Every pump walks and copies the entire outbox, even when every allowed chat is still waiting out its pacing and nothing further back could go. It also saves its copies of records whose recipients it drops only after it has already started a send. Those copies may be older than what the send recorded. Separately, when a finished record's file cannot be deleted, it stays on disk marked "Pending" and is sent again on the next start. Selection should stop once nothing more can go, and no state should be lost.

StartNextSend walks outbox_.Waiting() in sequence order and copies every record. For each Pending recipient whose chat is not already waiting, it does one of three things. If the chat is no longer allowed, it marks it Dropped and logs. If pacing_ says the chat cannot go yet, it adds the chat to waitingChats. Otherwise it calls StartSend with the local copy. The copies of changed records are collected and passed to SaveRecord only after the loop. That loop has two faults. It does not stop early unless a send starts: even when every allowed chat is in waitingChats, it keeps copying and scanning to the end of a possibly long outbox. It also saves a record copy taken before StartSend ran. If that same record had a recipient dropped ahead of the one being sent, the save probably overwrites whatever StartSend put into the outbox for it. I still need to confirm exactly what StartSend writes.

I will iterate by const reference and stop copying. I will break out of the recipient loop the moment a send starts. The outer loop will also stop once waitingChats holds as many chats as config_.Recipients has Allowed entries. Only allowed chats ever enter waitingChats, so at that point nothing deeper in the queue can go. Disallowed recipients become (sequence, chat id) pairs, handled after the walk by a separate DropDisallowed. For each pair it looks the record up again in outbox_.Waiting(), skips it if it has gone, and marks only that chat's Pending entries Dropped. It keeps the same log text and saves the record. Because it works from the current record, it cannot clobber what StartSend stored. The header needs the new declaration.

There are edge cases. If no chat is allowed, the count is zero and the walk stops after the first record. Disallowed recipients further back are then dropped on later pumps rather than all at once. That is acceptable, but it should be pinned down. Early exit likewise defers drops deeper in the queue until those records are reached. If a record lists the same chat twice, it gets up to two log lines and two saves, which is harmless. A record that is fully settled by a drop probably leaves the waiting map inside Update, which is why the lookup must tolerate a miss.

In Outbox::Update, a failed remove of a completed record currently just reports an error. The file keeps its old Pending contents, so a restart resends it. Instead I will rewrite the file atomically with the final state; Open probably removes it later, which still needs a check. Tests should cover three things. One is a long outbox whose allowed chats are all paced, which should start nothing and stop early. Another is a dropped recipient ahead of a started send in the same record: it should be logged and saved without undoing the send's state. The last is a held record file, which should no longer read Pending after completion.